The usage map view test repeats the same few lines at every spot where it needs the place on the chart where an entry is drawn. It asks the chart for the entry's position, checks that there is one, and converts it to a point. The click helper, the hover step and the context-menu step each spell this out. Small helpers are declared in the class but defined further down, and the test's setup and teardown are more verbose than the sibling view tests. I want this test tidied to match those siblings, with the same behaviour and the same checks, so that it reads quickly and stays easy to extend.

Right now the class declares `entry()` and `clickEntry()` and defines both after `init()`. `entry()` copies the tree pointer into a local before calling `find` on the native path. `clickEntry()` asks `m_view->chart()->pointOf(...)`, runs QVERIFY2 on the optional, and clicks at `at->toPoint()`. `drillInHoverAndBack` repeats that lookup-verify-convert sequence by hand for "Видео/фильм.mkv" before a mouse move. `trashFromTheMenuAfterConfirmation` repeats it for "Документы" before building a QContextMenuEvent. The local position in that event and its global position both come from the same point. So there are three copies of one idea: where is this entry drawn, and fail if it is not drawn.

I'll put that idea in one private helper that takes the relative path and returns a QPoint in the chart's own coordinates. The catch is that QVERIFY2 expands to a `return;`, so it can't sit directly in a function that returns a value. Making the helper return an optional would push the check back out to every caller. Instead I wrap the check in an immediately invoked lambda. On failure it records the failure and leaves the lambda, and the helper then hands back `value_or(QPointF())`. The caller goes on with the origin point after a failure that is already recorded and carries the relative path as its message. That is an acceptable cost for the shorter call sites. `clickEntry()` then becomes a single mouse click at that point. The hover step and the context-menu step call the helper directly, and the menu step keeps one local QPoint for both the local and the mapToGlobal positions.

Since the helpers become one-liners, I'll define them inline in the class, as the sibling view tests now do with their `init()`, `makeView()` and similar. `entry()` can call `find` on `m_state->usageTree()` directly. The temporary pointer lives until the end of the full expression, which covers the lookup.

In `cleanup()` I'll keep only `m_view.reset()`. The view has to go before the bed it was built over, and that order still holds. The bed itself is probably replaced by a fresh one in `init()`, like in the sibling tests, and the last one goes away with the test object. I still need to confirm that `init()` really recreates it. I'll also drop the direct QTest include, as the other view tests do. That relies on the shared test-bed header or the test headers it pulls in probably providing QTest. I need to check that before building.

No test assertion changes. The same hover label, child list, breadcrumb and menu checks stay in place, so the tests still guard the same behaviour. A useful check of the refactor is that both tests still pass unchanged. A missing entry should still fail with its relative path in the message instead of crashing on an empty optional.